Scrubbed error messages still let identifying details through in several everyday forms. MAC addresses go unhidden when glued to a word ("device-00-1b-…"), when they carry a client id's extra leading group, or when written arp-style without leading zeros ("0:1b:…"). Text that is percent-encoded twice or more, curly-quoted text, names ending in ".localdomain" or followed by "-", this computer's own host name, and the value after "password:" or "Bearer" all come through too. Reports must not carry these, so each should be hidden the way the existing rules already hide their plainer forms.

Today scrub_message splits the message into tokens and puts each through a fixed order of rules: path, e-mail, address, local host. Quoted text is skipped up to its closing token. A token holding "%" is judged once more after a single percent-decode. MAC detection goes through holds_groups, which accepts a chain only when it has exactly the expected number of groups and every group has the right width. That is why "device-00-1b-63-84-45-e6" slips through: the "ce" at the end of "device" is hex, so it becomes a seventh group. A client id's leading "01-" does the same, and arp's one-digit groups fail the colon width of 2.

For MACs I want a second mode in holds_groups. Six fitting groups in a row anywhere in a longer chain should be enough. Dotted quads keep the whole-chain test, because "1.2.3.4.5" must stay an ordinary version number. I add a whole_chain flag to Groups and count fitting groups in a row instead of and-ing all the widths together. The colon form takes a minimum width of 1; hyphen and dot keep theirs. Dates like "2024-01-02-03-04-05" and "port-00-1b-63-84-45" must still pass through as they are. The first never reaches six fitting groups in a row because of the four-digit year, and the second has only five groups.

Host names need three fixes. A name should end before trailing "." or "-", because no label ends with "-". ".localdomain" joins the suffixes. This computer's own name should count wherever it stands as a whole word. For the own name I cut the gethostname result to its first label and lower-case it, and I drop "localhost" because it names no machine in particular. A word boundary on letters, digits, "-" and "_" keeps "Bobs-MacBook-Pro2" as written. Calling gethostname inside the matcher would make tests depend on the machine, so scrub_message gains an overload that takes the host name. The old signature fills it in from gethostname.

The one-round decode becomes a list of readings, one per decode round, up to kDecodingRounds, stopping early when nothing changes. Every reading is judged; the earlier rule wins, and among equals the earlier reading. Quotes and credentials come from the most decoded reading that shows one, and a skip ends when any reading of a token closes it. Quotes become open/close pairs so that curly quotes work. Credentials come from without_credentials in report/credentials.hpp. I still need to check exactly what it reports; probably it hides a value in the token itself and flags when the value comes in the next token. That next token is then replaced with kSecretMarker unless quoted text opens at its start.

The loop now carries enough state (the skip, the open quote piece, a pending credential) that I move it into a small Scrubber class. While doing that I track the characters kept, so scrubbing can stop once the output reaches kScrubbedMessageLimit instead of working through the rest of a long message. The repeat rule for "<path>" and "…" and the final join and cut stay as before.

Tests should pin down the glued, client-id and arp-style MACs, and the date and five-group neighbours that must not match. They should cover text encoded two and three times for each rule, plus "100%2525 done" staying as written. Other cases: "nas.local->peer", ".localdomain", and the own name in brackets, with a port, in capitals, as the first label of a longer name, and as a prefix that must not match. Curly and percent-encoded quotes, with an apostrophe inside a word left alone, and the credential cases round it out.